Waiting on events in the tests is inconsistent. This header has its own inline RunEventsUntil helper, while the dialog tests call QTest::qWaitFor or sleep a fixed 50 or 300 ms with QTest::qWait. The fixed sleeps make tests slow, and they can still fail on a loaded machine. All tests should share one way to wait for a condition, so that each test waits only until its condition holds.

Right now this header defines RunEventsUntil as an inline function. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice, and stops when the condition holds or a QElapsedTimer passes timeoutMs (default 5000). It then returns the condition's final value. The dialog tests need the same thing, but this header drags in the link session fixture, so they fall back to QTest::qWaitFor or to blind sleeps.

I'll move the helper into its own EventWait.h and include that here. This header then no longer needs QCoreApplication or QElapsedTimer. Callers of RunEventsUntil keep the same name and signature. The dialog tests will include EventWait.h too, and each fixed sleep becomes a wait on a concrete condition. RunCommand can wait for one port-watch timer tick, and the service-start count can wait until the expected number is reached. The input-during-command test needs its 300 ms sleep replaced by a proof that nothing was held back, so I'll post a Save click afterwards and check it is the only one that counts. Each timeout should stay a ceiling, not a fixed delay.